When the PC/SC service runs but has no readers, or stops during a session, the PIN dialog gives the user no useful explanation. The reader drop-down just stays empty. A run that fails on the PC/SC side shows only the generic "Greska u radu sa PCSC funkcijama" text, with no hint of what to fix. The dialog should say why: the status line should explain an empty list, and a failed run should carry the same cause on a line under its failure text. A message box should never cover the drop-down. All of this should be checked against a real pcscd, not only against mocks.

The real-stack test file for the dialog covers one failure path today: a token whose PKCS#11 module is refused, with the cause shown as a second line in the message box. The dialog now reports PC/SC causes the same way, and it also explains an empty reader list in its status line. This file needs tests for both, run against a real pcscd, because the point is what happens when the service has no readers or actually goes away. The reader source has also changed shape. It now returns `ListedReader` entries carrying a name and a has-card flag, rather than bare strings, so the existing token test's lambda has to return `{token.Reader(), true}`.

Three tests now need to answer message boxes and record their text. The inline `QTimer` answerer in the first test therefore moves into a small `MessageBoxes` class. Each test gets its own `seen` list, and the timer stops with the object. A helper reads the status label through `d.Control(kIdStatus)`.

A pcscd with no readers and a pcscd with readers are two different stack setups. I key the choice on a `TARVIK_STACK_NO_READER` environment variable, and each test skips when the stack is the wrong kind. For the no-reader case, I open the popup and expect zero entries. The status line must equal `PcscCauseText(PcscCause::kNoReader)`. I compare against that function rather than a literal so the wording lives in one place. A short `qWait(100)` follows, and then I assert that no box appeared. That wait matters: an answerer on a 10 ms timer needs a moment to catch a box before I can claim none opened.

The same test covers a reader that was listed and has since gone. I build a dialog whose source names `PcscStack::ReaderName(0)` with a card, refill it so that reader is chosen, and fill the PINs. Choosing a reader with a card probably starts a tries query on a worker, so I wait for `IsRunning()` to turn false before clicking Confirm. Otherwise the click could land while a query is still running. The expected box text is the PC/SC failure line followed by the kNoReader cause. The run keeps its PC/SC error and names the cause under it.

For a stopped service, I insert a simulated card and let the popup auto-select it as the only card. The status line should be empty at this point. I settle any tries query, then call `PcscStack::StopPcscd()` and run. The box should show the PC/SC failure plus `kServiceUnreachable`. Afterwards the status line should be empty again, because the run's progress text must not linger. Opening the popup then has to empty the list and clear `SelectedReader()`. The status line should now name `kServiceUnreachable`, and no second box should appear. That last check guards against the refill raising a modal over the list.

Some things are left unpinned here. I assert only that the status line is empty when readers are listed. The header comment mentions that a refill which lists readers clears the status again, but this file does not drive that exact sequence. The offscreen unit tests cover refill selection rules separately. Stopping pcscd also leaves the stack down for later tests in the same process. That probably needs a look in how `PcscStack` runs are ordered or restarted.